The first selected note never gets the "- " prefix, even when the note just before the selection is a rest or the selection starts the song. Users want an opt-in setting to take that preceding note into account, and the number of rewritten notes reported.

Right now rewriteLyrics starts with afterRest false, and its comment says that PREV does not count. So the first note in the selection is never prefixed, whatever comes before it. It also returns only a bool, so the caller can say that something changed but not how many notes. I will pass in the PREV session and a checkPrev flag and seed afterRest from it. PREV counts as a rest when its Lyric is "R" or when it has no Lyric at all, which is how a selection at the song's start arrives. Keeping this behind a flag means the old behaviour holds when the setting is off.

Returning a size_t count instead of the bool lets the runner log the number. The loop stays the same: an already prefixed lyric or a non-vowel is still skipped. Every caller needs the new arguments, including the runner, the fuzz target and the benchmarks. The fuzz target should check that the count equals the number of prefixed notes, and that index 0 may be prefixed only when checkPrev is set. I also want tests for PREV as a rest, PREV without a Lyric, and the flag off.